The table-of-contents reader reports a bad playOrder only as a ready-made English string, so callers can tell success from failure only by checking for an empty message. I want it to return a structured outcome instead: what kind of failure occurred and which value caused it. The reading window can then word and report the failure itself. Every caller, including the fuzz harness, has to follow.

Right now readTableOfContents and readTableOfContentsFromBuffer return a std::string. It is empty on success. When a playOrder does not parse as an integer, it holds "''%s'' is not a valid integer value". The package reader probably copies that string into result.error. The fuzz target tests emptiness in two places: before calling checkFinished on the package index, and before calling it on the reread NCX index. I am moving the reader to the shared Result type. A bad play order becomes InvalidNumber, with the offending value as subject and "playOrder" as the attribute. readLoaded runs finishTableOfContents only when the result is truthy. The message text moves to failureMessage in the platform layer rather than staying in the reader.

In the harness, the package check becomes result.toc and the NCX check tests the returned Result directly. Both keep the same meaning: finished lists are checked only after a successful read. I still need to confirm that result.toc being true really means the package side finished its lists, as error.empty() did. The tests should pin down the kind, the subject, and the unchanged message text produced through failureMessage. They should also pin down that a missing NCX still succeeds, and that a truncated prefix fails only with InvalidNumber.